When several callbacks recorded during one RTI tick concern the same object instance, the library asks the RTI for that instance's class once per callback. An instance that gets two ownership callbacks in a tick is looked up twice. Each instance's class should be asked for only once per RTI tick. These lookups are pure overhead on every reflection and ownership callback.

Today, when the native tick settles the records of the RTI's tick, it resolves the object class for each recorded callback on its own. In the HandlesOfAllOnesAndNoOwner test, instance 1 gets both an informAttributeOwnership and an attributeIsNotOwned, so getObjectClass(1) reaches the RTI twice before getObjectClass(4294967295). Every such lookup is an RTI call, and it probably runs under the record's rtiCalls lock. I want the settling of one tick's records to remember each instance's class and reuse it. The memory should last only for that tick, not be kept across ticks, because between ticks an instance can be removed and its handle may no longer mean the same thing.

The attribute-name lookups stay as they are. The test still expects getAttributeName(4,2) and getAttributeName(3,2) once each, since the attributes differ. The all-ones instance is still asked for once and still ends in the ObjectNotKnown report on cerr. The test should pin the exact getObjectClass sequence, one entry per distinct instance in the tick, so that any repeat lookup fails it.